Values handed out at login (bearer tokens, publisher signs, sub-account signs and sign-in secrets) should only ever name the one login they came from. A value with a changed digit, a different letter case, an extra digit, or parts taken from two different logins must not sign anyone in. Expired rows should also stop piling up. Today, logins, signs, mini sessions and SMS codes past their lifetime are cleared in one unbounded sweep. Instead they should be deleted in bounded batches spread over the following requests, always keeping each account's newest five logins.

Right now a login mints a bare random token with `randomHex(16)` and stores its hash in `sessions.token_hash`. Sign-in secrets live in their own `signin_secrets` table. `checkCredential` accepts any 32-character candidate whose SHA-256 matches a row there for the account. Signs are derived from the account id, username, login time and the session's token hash. `grantLogin` calls `prune(sandbox)` first thing. `pruneExpired` issues a plain `DELETE ... WHERE column <= ?` per retained table inside one transaction. So every lookup searches by hash across all rows, a secret lives apart from the login that made it, and a large backlog of expired rows is deleted in a single go while the request waits.

I want every handed-out value to carry the row it belongs to. It will be the session id as eight lowercase hex digits, followed by 24 random hex digits. `keyedRow` reads the leading digits back and rejects anything of the wrong length, anything with non-hex or uppercase characters among those leading digits, and a row of zero or less. The lookup then fetches that one row for that account and compares hashes with `equalSecrets`. A value spliced from two logins names one row but carries the other's random part, so the hash fails. Keeping the secret on the session row instead of a separate table lets one prune retire the login, its secret and its signs together. Signs can then be derived from the session id (`signFor(sandbox, sessionId, username)`), which changes the picker's `SignedIn` to carry `sessionId`. The "newest five secrets count" rule becomes `outnumbered`: a secret stops counting once the account has five later sessions. Ids come from `MAX(id)+1`. That is only sound if pruning never removes the newest row, so the rule of keeping each account's newest five has to hold.

For pruning, I'll add `Storage::deleteSome`, which deletes up to a limit through a `rowid IN (SELECT ... LIMIT ?)` subquery, and a `Sandbox::kPruneBatch`. `pruneExpired` runs each table in bounded batches and folds `accounts::prune` into the same transaction, with a `more` flag. When any table fills a batch it sets `nextPrune_` to now, so the next request continues rather than this one blocking. The prune call leaves `grantLogin`. I considered keeping the all-at-once delete, but a burst of stale sessions would stall whichever request happened to trigger it.

The edge cases are ids wider than eight hex digits, which the length bound of up to 15 leading digits allows; an empty string; and a value that is only the row prefix. Upper case must fail even when the hex would parse case-insensitively elsewhere. The cheap length and character checks reject malformed values before any query runs.

The storage test asserting salted hashes moves from `signin_secrets` to `sessions.secret_hash`. It now checks that no session row contains the secret's random part and that exactly one row holds its hash. Other callers of the old `signFor` signature and of `token_hash` probably need a look.

Tests should pin down the following. For each of the four kinds, every forgery is refused and the genuine value still works. Login limits get raised because forged secrets count as failed logins. For pruning: nothing goes within the day. A request just past the day, and past the prune interval, empties signs, mini sessions and SMS codes while leaving adult01's five newest logins, with the lowest remaining id being 3, and the oldest secret is refused. A backlog of `kPruneBatch + 10` sessions shrinks by one batch per request and then settles at five plus minor01's own logins.